The About text's licence check counts shared libraries by reading only the main program's dynamic section. Window code now lives in a separate module that the program loads, and its libraries are missed. The test should also cover that module, so that every library actually shipped is accounted for in the licence texts.

The test runs `readelf -d` on VESK_PROGRAM through vt::run_capture and captures the output in `dynamic`. It then walks every "Shared library: [" entry to count the libraries and check them against the licence texts. The window module, vesk-window.so, is loaded by the program and has its own NEEDED entries. Those never show up in the program's own dynamic section, so a library pulled in only by the module passes without a licence being checked.

The simplest fix is a second readelf call on program_dir() + "/vesk-window.so". I append its output to `dynamic`, and the existing counting loop then covers both files without being duplicated. Each call is its own ASSERT_EQ with the same 10000 timeout, so a missing module fails the test plainly. If a library is needed by both files, it appears twice in the combined text. Depending on what `libraries` is compared against later, the loop probably needs to deduplicate names or tolerate repeats, and that still needs a look.